The logbook remembers the last LED states of every box it has ever seen, with no limit. If many distinct box names show up over time, memory grows without bound. Only boxes recorded recently need their last states kept, so the memory should stay capped.

Right now `states_` is a `std::map<std::string, BoxStates>`. `attach` replays the file and writes each entry's `to` value into `states_[box][led]`. `record` looks up the box's known states, calls `compare_states` against the payload, and then, if there are transitions, overwrites the box's entry. Nothing ever removes an entry, so the map holds one `BoxStates` per distinct box name for the life of the process. The `entries_` deque is already trimmed to `keep_`, but the state map is not. I could prune the map whenever `entries_` drops an entry, but entries and boxes don't line up one to one. A bounded least-recently-used map is simpler: it keeps the 256 boxes recorded most recently. I'll swap in `LruMap<BoxStates>` and replace `<map>` with the lru_map header. In `attach` I need an accessor that creates or touches the box's entry before I assign the LED. `find` returns a pointer, or null for an unknown box, and `set` stores the new states.

The edge case to accept is eviction. A box that has dropped out and reports again is compared against empty `BoxStates`, so it will probably log a transition for every LED it sends. A test should cover this. Recording more than 256 distinct boxes keeps only the most recent ones. An evicted box produces entries again on its next payload. A box that keeps being recorded is never evicted. I still need to check whether `find` refreshes recency, because that decides whether plain lookups keep a box alive.